When the site is built, every photo's picture is decoded at its full size just to make its thumbnail, slide and web image. For large JPEGs this wastes memory and time. Each picture should be decoded only as large as the images being made actually need. The images must still come out the same, and anything that later needs the whole picture must still get it whole.

Today a holder that wants the picture calls loadBackstore. It raises the count and, if the canvas has no image, decodes the whole file with readPicture. The build only draws a thumbnail, a slide and the web image at the picture limits, so a large JPEG is decoded far bigger than any of those. I will add a holder entry that takes the thumbnail and slide sizes, with the slide defaulting to empty, and an empty size meaning that image is not made. A scaleOfImages helper works out the largest scale any of the images draws at. readPictureAtScale then lets the JPEG decoder stop at the smallest half, quarter or eighth that still covers that scale, and reports the whole size. I am not widening readPictureForLimit, because it reduces for one limit only. A picture within the limits is still decoded whole.

The canvas keeps its geometry in whole-picture pixels, so the image has to say it is reduced. loadBackstore must then read the file again whole when an earlier holder left a reduced picture. saveOriginalImage must not write a reduced picture over the stored file. Tests should check that the images are the same as from a whole decode, that a later loadBackstore gives full pixels, and that saving after a reduced load leaves the original untouched.